The busy-guard tests tangle two things. The per-action, per-mode test fires each real control in Idle as well, so it runs whole handlers (sending, listing, file pickers) just to check that nothing beeps. Its expectations branch on the mode, which makes failures hard to read. The display-box test never proves that a character with a known code stays unkeyed. Its one focus check cannot tell whether the click or the keypress moved the focus. I want plain refusal tests for the busy modes and a direct check of what the guard does in Idle. I also want the scale-box case in KeyboardText covered, so refusals are known to happen exactly once.

Today each entry in GuardedCases has only a name, a trigger lambda that clicks or emits on a control, and a flag saying whether focus moves to StopIt before the test. The parameterised test runs every entry in every mode from Idle through KeyboardKey. It computes `refused = mode != Modes::Idle` and branches on it for beeps, Label14 visibility and focus. It compares the state snapshot only when refused. So in Idle the trigger runs the real handler: Start, Paris, SendAll and the file-selection buttons all go ahead. The test then checks only side effects of the guard, which the handler's own work can disturb.

I'll give each case the guard action it stands for, so the Idle behaviour can be asked of the guard itself. A new test builds a fresh TestSystem per case, puts focus on Start and calls `busyGuard().admit(action)`. It expects true, no beep and Label14 hidden. It also expects StopIt to have focus exactly when `focusesStopBeforeTest` says so. That ties the focus move to the guard's per-action knowledge rather than to whatever the handler does afterwards. The parameterised range then starts at Modes::TextFile, and its body loses every conditional: one beep, Label14 visible, focus on StopIt, state unchanged. Keeping the Idle row and stubbing out the handlers is the other option, but that means more fakes for no gain. Calling the guard directly is the cleaner split, and the handlers' admitted paths belong in their own tests, as ScaleEditing and ListingButtons now have.

The scale box is an edge case. Text2 and Text3 map to ScaleBoxClick, while EditScales has its own action. In KeyboardText a scale-box click has to pass the guard so that the edit it starts can do the refusing. Otherwise the user would get two beeps for one click. I'll pin that down with a small test: ScaleBoxClick is admitted and EditScales refused in KeyboardText. This sits beside the new ScaleEditing test that checks the click and the edit are each refused once per mode.

The display-box test loops up to KeyboardKey today and expects the focus to move only when `mode < Modes::KeyboardText`. It also expects exactly one port write, the start-up key-up. But the code table is empty, so pressing 'A' could never key anything, and that write check proves nothing. I'll set `CodeTable['A']` to a code so the check has teeth. I'll also restrict the loop to the modes below KeyboardText, because in the keyboard modes a known character is probably meant to be keyed. Those modes need their own coverage, which still needs a look.

Inside that loop I'll check the focus twice. Once after the click, then reset the focus to Text1, and again after the keypress. That way each path's deflection is pinned separately. The single check today passes if only one of the two moves the focus.

Smaller points: the write count becomes an EXPECT_EQ against `1u` for a readable failure, and the file needs the BusyGuard header for the action enum. I still need to confirm that every action in the table has an enumerator and that ScaleBoxClick is the right mapping for both Text2 and Text3.